The motion benchmarks cover one animation frame of the nine slots with a constant changed, and the export of 50 frames as an animated GIF. Nothing measures what the user feels when dragging the picture around with the mouse. A drag repaints continuously, just as an animation does, so a slowdown there goes unnoticed until someone complains that panning stutters. I want a benchmark for one step of a picture drag over the nine filled slots, painted the way the graph widget paints it. Its time should appear in the printed motion summary next to the others.

Right now the motion group has two benchmarks. `animationFrame` fills the nine slots, moves a constant and renders through the widget. `gifExport` renders 50 frames. `printMotionSummary` reads both from `results()` by name and prints them in milliseconds. Dragging the picture goes through `ws.navigation` rather than `ws.motion`, and no benchmark touches that path. That is why its cost is unknown.

The new benchmark mirrors `animationFrame`. It builds a `Workspace` with a `QtTextPainter`, fills the nine slots and calls `RedrawAll` once so the first frame is not counted. It then wraps the graph in a `GrafiekBox` sized `kPictureSize` square and renders into an RGB32 `QImage`. Outside the loop it presses once at (400, 400). Inside the loop it only calls `move` and then `render`, and `DoNotOptimize` on the bits keeps the render from being optimised away. A single long drag in one direction would push the picture far off its start and could change the work per step. So I let the step cycle over 40 values, sweeping x by up to 60 pixels and back. y jitters by `step % 7`, so no two consecutive positions match and no move becomes a no-op. After the loop comes `release`, so the workspace is not left mid-drag, matching how `animationFrame` calls `releaseSlider`.

Registration needs the name "motion/drag-step-nine-slots" in milliseconds. It must match exactly the key that `printMotionSummary` looks up, because `results().at` throws on a missing name. The header comment should mention the drag as well. What the benchmark pins down is the per-step cost of move plus widget paint. It is not a correctness test. I should probably still check that `press`'s trailing arguments, `false, 0`, mean a plain left-button drag with no modifiers.